The BASS-style music functions can let C++ exceptions escape through a C API boundary. Loading a module can throw while the file is being located or read, or while the channel is allocated, and the exception reaches the caller instead of the documented failure value of 0. Starting the device can throw if the background decoding thread cannot be created. Playing or freeing a music handle also runs when the sound system is not open. Every entry point should report failure by its return value, and play and free should fail cleanly when the device is not initialised.

In `Load`, only the construction of the `openmpt::module`, the `Configure` call and the ring buffer setup sit inside the try block. `FindModuleFile`, `ReadModuleFile`, `ModuleCutShort` and `std::make_unique<Channel>()` all run before it. Any of them that throws, whether from a filesystem error or an allocation failure, sends the exception straight out of a function that callers treat as plain C. I am moving the whole sequence into the try block, with `channel` declared before it as an empty `std::unique_ptr` so it is still in scope for the locked registration that follows. The catch-all goes on returning 0, and I am adding a short comment to say that any throw means "no module". Because `data` now lives inside the try block, it is freed when that block ends, before `PlayerLock` is taken, so the explicit `data.reset()` is no longer needed.

In `BASS_Init`, `std::thread(Feed)` can throw `std::system_error` when no thread can be created. I do not want that to undo an audio device that has already opened, so I am catching it and still returning TRUE. This only holds if the render path decodes blocks itself when no feeder is running. The new comment states that assumption, and I still need to confirm in `Render` that it is true and that shutdown does not join a thread that was never started.

`BASS_MusicPlay` and `BASS_MusicFree` currently take `PlayerLock` and search `channels` whether or not the device is open. I am making both return FALSE unless `S().open` is set, which matches the check `Load` already makes. It is probably unwise to take the player lock when the backend is not running, so this avoids that as well.

Tests should pin down the following:
- `Load` returns 0 and leaks nothing when reading the module file throws.
- `BASS_Init` still succeeds when thread creation fails, and audio still renders.
- Play and free return FALSE before `BASS_Init` and after shutdown.
- A normal load, play and free sequence behaves as before.